The parameter editor page is mostly dead. Clicking a grid row or pressing a key in it does nothing. So do the "übertragen" and "speichern" buttons, OK, Cancel, and Enter in the new-value field. You cannot edit a parameter, write the table to the ZYNT, or save it in its EEProm. The grid columns keep default widths. The value editors sit on top of the grid and hide it. The bit checkboxes run nine to a column, not bits 0–7 beside bits 8–15. Wire these controls up, size the columns, place the editors beside the value column with OK and Cancel, and add tooltips to the two ZYNT buttons.

createParameterEditor builds every control on the page but leaves most of them inert. connectParameterControls connects only BitBtn2 and BitBtn3. Nothing reaches StringGrid2Click, StringGrid2KeyPress, Edit1KeyPress or the Click handlers of Button3, Button8, Button9 and Button10, so the page can show parameters but not change, send or store them. Each handler needs one connection here. The grid's cellClicked signal carries a row and a column, so I wrap the call in a lambda that drops them.

Key presses have no Qt signal that hands over a plain character the way the handlers expect. I use the small controls::KeyPress filter. It gives the handler each typed character, with both Return and Enter turned into '\r'. It parents itself to the control it watches, so the plain `new` does not leak. Overriding keyPressEvent would need subclasses of QTableWidget and QLineEdit for two lines of glue, and the filter keeps the handler signatures as they are. Because the filter returns false, the grid still moves its selection with the arrow keys and the line edit still receives its text.

Layout is the other half. Today Panel2, Panel1 and every editor are stacked over the grid, around x 120–130. The grid has no column widths, so name, value and unit are squeezed. I set columns 0 to 3 to 270, 80, 50 and 80. Panel1 moves to 330,150 and becomes a raised strip, 306 wide. Below it sit RadioGroup1 at 330,240 and GroupBox1 at 330,224, with GroupBox2 at 330,240. OK and Cancel become children of Panel1 instead of loose buttons on the area. They then show and hide with the panel, so they come off the hide list. That also means the Button9 and Button10 show and hide calls elsewhere probably become redundant, which still needs a look. I no longer give Panel2, RadioGroup2 or RadioGroup3 a geometry here. Whatever opens them has to place them, and I need to check that it does before I rely on it. A small lambda gives every editor frame the same light blue Window colour with autoFillBackground, so the editor stands out from the page.

The checkbox grid has to match the bit numbering. CheckBox1 to 8 are bits 0–7 and go in the left column. CheckBox10 to 17 are bits 8–15 and go in the right column at x 108, with narrower 85-pixel boxes. CheckBox9 carries no bit, so it keeps slot 9 of the left column and is hidden. That keeps the 1-based array and whatever code indexes it unchanged. Rows are 15 pixels apart starting at 16. The left column's last used line (CheckBox8) ends inside GroupBox1's 145-pixel height, and the hidden ninth slot does not matter.

The tooltips on Button3 and Button8 explain the difference between the two actions, since their captions are easy to confuse. One stores permanently in the EEProm, the other writes every table row to the drive. RadioGroup1 gets a prompt to choose a weighting. The new QPalette include covers the colouring.

A test should drive the page through real input, not by calling handlers directly. Clicking Button8 after loading a parameter file should start the write-back: the window is disabled, TROFF goes first, the assignments follow, and the list is read again. Clicking a row should open Panel1 with OK and Cancel visible. Pressing Return in Edit1 should reach Edit1KeyPress. CheckBox9 should be hidden, and CheckBox10 should sit at the top of the right column.